The web front end's sources have drifted from what the project's formatter produces. The small JavaScript bridge declarations near the top of this file are laid out by hand, so running the formatter rewrites them. They should match the formatter's output so that formatting checks and later diffs stay clean.

Today `pageOpenDocument` and `pageHasFile` are declared with `EM_JS` and `EM_ASYNC_JS`. Each opens its brace on the declaration line and puts the one-statement JavaScript body on its own line. The formatter probably sees the brace block as a macro argument and packs it onto a continuation line, aligned under the parameter list. It does the same for some of the sibling declarations elsewhere in the web front end. I'll apply that layout here rather than fighting the tool with format-off markers. Those markers would have to be spread around every bridge file and would go stale.

The macros turn the body into JavaScript text, so only whitespace should change. The tokens inside stay exactly as they are: the `await DiscadaPage.hasFile(...)`, the `UTF8ToString` calls and the `? 1 : 0` conversions. Behaviour is unchanged. `kPageFolder` and `kHelpFileName` are untouched. A check should confirm two things: the module still builds, and a formatter dry run reports nothing for this file.